When a worker thread cannot be started, the failure is reported by building the "no thread" error while the C++ exception handler is still active. I want that error built only after the handler has been left, in both thread-starting paths, and still returned to the caller.

Today `run_inner` calls `Spawn::start` inside a try block. On `std::system_error` it returns `std::unexpected(defect(text::kNoThread))` from within the catch clause. As a result, `defect` runs while the caught exception is still live. I don't know exactly what `defect` does. It probably allocates or touches interpreter state, and I'd rather not do that with an exception in flight. The thread-start path in `prepare` has the same shape, so I am changing both.

The fix is to leave the handler empty and decide afterwards. In `prepare`, the `std::thread` is default-constructed, so `thread.joinable()` already says whether the thread started. `Spawn::start` gives me nothing to check, so I set a local `started` flag right after the call returns. Once the try/catch is left, `!started` returns the `kNoThread` defect. Other exception types still propagate as before. The cancellation check and the `wait` call are unchanged. A test should force thread creation to fail and check that the result is the `kNoThread` defect. It should also check that a normal start still reaches `wait`.